The log file wrapper in the server manages its file descriptor by hand, with its own move constructor and destructor. Several plugins also each keep their own owning-descriptor class. There should be one shared descriptor owner that all of these use, so that closing and ownership logic lives in one place.

Today LogFile holds a raw int fd_ and declares a move constructor (exchanging the fd with -1), deleted copy construction and move assignment, and a destructor that closes fd_ when it is non-negative. open_for_append builds a LogFile right after a successful open, so a failed fstat or non-regular-file check still closes the descriptor through that destructor. Meanwhile fw::fs has its own UniqueFd, and the shell plugin includes its own unique_fd.hpp. I move the owner into core as fw::UniqueFd and have LogFile hold one, which lets the compiler generate the special members. This drops the hand-written ones rather than keeping them alongside the wrapper.

The early-return path has to keep closing the fd. So open_for_append wraps the descriptor in a UniqueFd before fstat and moves it into LogFile only on success. write calls fd_.get(). The fs and shell headers and the supervisor test switch to the core include. A test should probably check that the descriptor is closed when the path is a FIFO or a folder.